The comments in the live-call bookkeeping still describe the old threading model. They talk of gRPC's callback threads and a process-wide completion queue, but the transport now runs its own completion queue on a dedicated thread. The wording should describe the real hazard, so that future changes keep ended calls off that thread for the right reason.

Today the header explains that a call's state holds its client context, which holds the channel. It says the last channel reference must not go on gRPC's callback threads, because it would shut down and free the shared completion queue that those threads poll. That is no longer the picture. The context now also keeps a reference to the completion queue's thread. The danger is that dropping the last reference to the queue joins the very thread that drops it, in the middle of gRPC's own completion handling. `ended` is still called from that thread and `release` must still run elsewhere, so the mechanism stays the same. Only the explanation and the thread naming change: "the queue's thread" instead of "gRPC's thread(s)".

Other comments need the same wording. These are the note in `release` about freeing without the lock, the callback doc for measurements, the transport test comment, and the delivery mode, which becomes `Delivery::OnQueueThread` at every call site. The existing test already checks that the queue's thread hands the ended call over rather than freeing it, so no new behaviour needs pinning.